The frame grid's zoom runs only from 10 to 20 pixel cells, so a long strip never fits in a window: there is always scrolling to see every LED or every frame. I want a much wider zoom range, small enough to show a whole strip at once, and a way to ask for the size that fits every row, or every column, in the window. The grid also cannot be used from the keyboard. It needs a visible cell cursor that the arrow keys move, and a keyboard-opened context menu should appear at that cursor, not at some arbitrary point.

Today the grid clamps cell size to MinCellSize..MaxCellSize, which is 10..20, and assumes the lines are always LineWidth, 2 pixels. The fast path in BuildLine shows this: after filling a cell it writes LineColor into exactly p[size] and p[size + 1]. The marker square is drawn whenever a cell has one and the line variant is not plain. Its inset (cx + 3 to cx + m_cellSize - 4) only makes sense on a cell of reasonable size. Arrow keys are not handled in keyPressEvent. A keyboard context menu emits contextPopup at event->pos(). Nothing tells the window when the pointer leaves the viewport.

To let a whole strip fit, the range becomes 1..40, with 15 as the default. Fixed 2-pixel lines would swamp tiny cells, so line width now depends on size through LineWidthAt: 2 pixels from size 8, 1 from size 3, none below. The fast path must then fill from size up to pitch rather than two fixed pixels, which also covers a pitch equal to the size. The marker square needs the 8-pixel room, so I add a MarkerSquareMin threshold. Below it BuildLine skips the square and PaintArea's anySquare scan does not run, so marked cells show their fill alone. Every caller that computes pitch as CellSize() + Grid::LineWidth has to switch to LineWidthAt. That includes the generate-dialog placement, and the gallery writer, which should pin its own 10-pixel size instead of relying on MinCellSize.

For fitting, I could divide the viewport by the count, but the answer depends on scroll bars. A bar appears across the fitted direction exactly when the other direction still scrolls at that size. So SizeToFit starts from maximumViewportSize, the room with no bars. It walks down from MaxCellSize, and at each size it checks whether the other direction overflows and subtracts the bar's sizeHint thickness if so. It returns the first size where count * pitch fits, and MinCellSize when nothing larger does. Walking down is cheap given at most 40 steps, and it handles the line width changing with size without any algebra.

The cursor follows the grid's existing rule that it holds no editing logic. Arrow keys, with no modifier or with Shift (ignoring KeypadModifier so the numeric pad works), emit cursorKey(dx, dy, shift), and the window decides what moves. SetCursorCell stores the cell and repaints the old and new areas, with a 2-pixel margin so the ring is covered. ScrollToShow scrolls the least needed. The ring is painted after the buffer is drawn, clipped to the repaint area. It sits on the lines around the cell, with a width of max(1, line width) so it stays visible at sizes where there are no lines. It uses the highlight colour with focus and dark grey without, so focus in and out must repaint the cursor area. The keyboard context menu opens at the cursor's CellRect centre and falls back to the event position when that rect is empty. I expect that means the cursor is out of view, but I should confirm CellRect returns an empty rect there. A Leave on the viewport emits pointerLeft so the rulers can drop the hovered cell.

The edge cases are a cursor of (-1, -1), which must draw and invalidate nothing, and a cursor past the last row or column, which the paint check excludes. There is also the ring at the view's top-left, where outer has negative coordinates, which the clip handles.

Tests should pin LineWidthAt at sizes 2/3 and 7/8. They should check that a built line at sizes 1 and 3 alternates fill and line correctly, and that no marker square appears below 8. For the fit sizes, the chosen size should fit while the next size up does not, with the scroll bar taken into account. Arrow keys should emit cursorKey with the right deltas and Shift flag, including with KeypadModifier set. The keyboard menu should open at the cursor centre when the cursor is in view.